The server binding header defines everything at once: the HTTP status reason phrases, the request type with its header and cookie accessors, the listener callbacks, the limits and backlog structs, and the WebSocket frame state. Small pieces such as the WebSocket frame reader and the request-head code have to include the whole binding just to get one or two of these types, which couples them to the server and risks include cycles. I want each group of types usable on its own. Code that includes the binding header today must keep compiling unchanged, and the header comment should say where each part of the server lives.

Right now the binding header defines a lot besides `HttpServerBinding`. It declares `reason_phrase`, the handle and id aliases, `HeaderPair`, `UpgradeType`, `UrlField`, `HttpVersion` and `HttpRequest` with all its header, cookie and URL accessors. It also holds `SocketOperation`, `WsMessageState`, the whole `HttpServerListener` callback set, `HttpServerLimits`, `ConnectionBacklog` and `default_connection_cap`. Anything that needs one of these takes the entire binding with it. The WebSocket frame header includes the binding only for `WsMessageState`, and the request-head file includes it only for the request types.

I'll split these by what they describe. Status phrases go in one header, the request and its enums in another, the listener callbacks in a third, and the limits, backlog and connection cap in a fourth. `WsMessageState` moves into the frame header itself, since a frame reader reports that state and the server's `get_ws_message_state` only passes it on. I could instead just forward-declare a few types, but `HttpRequest` and `WsMessageState` are used by value and need complete definitions. So separate headers are the cleaner cut.

Include order is the main trap. The binding header will include the frame header for `WsMessageState`. The frame header currently includes the binding header, so that include has to go in the same step or the two would include each other. The same goes for the request-head file: it should point at the request header, not the binding. Each new header also needs its own standard includes (`<functional>`, `<chrono>`, `<memory>`, `<array>`, `<cstdint>`) so it compiles alone instead of relying on whatever the binding pulled in first. The listener header probably depends on the request header for `HttpRequest` and on the frame header for `WsMessageState`. It must not loop back to the binding.

Callers shouldn't notice any of this. The binding header will include all the new pieces, so every name it exposes today is still reachable through it, in the same `korvex` namespace and with the same spelling. The definitions must exist exactly once. A type left behind in the binding while a copy also lives in a new header would be a redefinition error as soon as both are included. Other files that reach these types through the binding may be able to include something narrower now, but that's optional and I'll check them one at a time.

I'm also rewording the header comment. It now talks about connections reading requests in an HTTP session, and it points readers to where things live: the core, the connection, the TLS handshake, the HTTP session, the upgraded session, and the three binding source files. The comment on `HttpServerCore` changes from "sessions" to "connections". Before I write those names down I need to confirm each referenced header and source file actually exists under that name, or the comment will point at nothing.

For tests, nothing should change in behaviour, so the existing server tests should pass as they are. The useful new check is mostly at build time. Each new header, and the frame header especially, should compile as the only include in a translation unit. Code that includes only the binding header should still see `HttpRequest`, `HttpServerListener`, `HttpServerLimits`, `ConnectionBacklog`, `WsMessageState` and `reason_phrase`. A file that includes both the binding and the frame header should build without redefinition errors.